On the merchants list, if I scroll far down a long tab and then tap a tab button or refresh, page 1 comes back but the list stays where it was scrolled. The list shows blank space below the new, shorter set of rows until I scroll back up. Reloaded first pages should start at the top. Separately, the section header title overlaps the thin bottom line, which cuts through the text. The title should sit clear above it.

In getSinglepageAuditList the reply handler stores the rows for the active tab through separateTimeToDataWithArray. It updates the tab button title, calls updateEmptyTabLabel, and then simply calls reloadData on submitTabelView_ or notPassedTabelView_. Nothing touches the content offset. Say page 1 replaces two pages of rows after a tab tap or a pull refresh. The old offset then points past the end of the new, shorter content, and the page looks empty. The handler already knows whether it replaced rows, because isPullFresh_ is what it passes to separateTimeToDataWithArray. I capture that flag before it might change and use it to pick what to do. After reloading, I reset the offset to the origin without animation. I do this only when rows were replaced and the offset is above zero. Appended pages keep their position, so paging down still works. I reset explicitly instead of relying on the table to clamp, because a clamped offset would still land at the end rather than at the first row.

For the header, viewForHeaderInSection builds a CreateMerchantsSectionHeaderView and draws a one-pixel line at y 24. The title label probably fills the whole header, so its centred text crosses the line. I give the label a frame starting at x 15 that stops one pixel above the bottom.

A test should scroll past the tenth row after two pages, tap the tab again, and check three things: the offset is 0, moreArray holds ten rows, and the first cell shows page 1's first row.